Loading a large call log or phone book is slower than it should be, and date parsing is probably a large part of it: every stored local date goes through mktime. I want local dates read more cheaply while giving exactly the same moment mktime gives with tm_isdst = -1, in every time zone. That includes zones with half-hour shifts, a zone that skipped a whole day, and local times that are missing or doubled around an offset change. The loaders should also avoid repeated container growth while reading records.

Today ParseLocalDate splits the text into six numbers, checks their ranges, fills a std::tm and hands it to mktime with tm_isdst = -1. That is correct but probably costly per call, and a store load calls it once per record. Far from any change of the UTC offset, a local time names exactly one moment. So I can compute it myself: treat the fields as if they were UTC, using a days-from-civil routine, and subtract the offset that localtime_r reports there. I then check the result and otherwise fall back to mktime.

I prefer this to caching offsets or encoding zone rules, because localtime_r keeps all zone knowledge in libc. The check has three parts. I take the offset twice, first at the naive value and then at the value shifted by it. The candidate must convert back to the same year, month, day, hour, minute and second under the same offset. The offset must also be unchanged three hours before and after the candidate. A missing hour fails the round trip. A doubled hour fails the window check, so mktime still decides both. Apia's skipped day should fail the round trip for local times in the missing day.

The test has to pin this equivalence down rather than trust the reasoning. It sets TZ and calls tzset for New York, London, Lord Howe, Apia, Kolkata and UTC, and steps through 2011 every 97 minutes and 7 seconds. At each step it takes the local time and shifts its minute field by 0, 30 and 60, wrapping within the hour, so it also produces local times that may not exist. Each case is compared with mktime on a copy. In a doubled hour mktime may pick either moment, so a mismatch is accepted only when both moments show the same local day, hour and minute with different tm_gmtoff. A count above 15000 per zone guards against the loop silently doing nothing. The test uses snprintf, so it needs <cstdio>.

Separately, the call log and phone book loaders can reserve their maps and vectors up front using the line count from SplitStoreLines.